Several first-use module tests each open the demonstration's rental contract "LC-2026-001" in the contract register by repeating the same steps: click the contracts menu, fetch the form, search the contract, press the search button. The reinstalment test does this inline, and the addresses and complement-note tests each keep a private copy. The tests should share one way of reaching that register, so the steps stay the same everywhere and a change to them is made once.

Today the reinstalment test clicks miCadastroContrato, takes fmAssContCadLocEquip, asserts it is non-null, calls pesquisaContrato("LC-2026-001") and clicks btPesqContrato, then checks that ACCODIGO is 3. The addresses test and the complement-note test each define an identical registroDoContrato() helper on their own PrimeiroUsoTest subclass. It uses EXPECT instead of ASSERT for the null form and also checks ACCODIGO. I want one fixture header, PrimeiroUsoRegistroLocacao.h, with a PrimeiroUsoRegistroLocacaoTest deriving from PrimeiroUsoTest that owns registroDoContrato(). Each test then derives from it, or aliases it when it adds nothing, as the addresses test can.

In the reinstalment test the fixture keeps its own SetUp and TearDown, which pin the clock to 10/12/2026 09:00 through uDataTecContLocacao::setRelogio and clear it afterwards. They only need to chain to the new base. The test keeps its explicit ASSERT on ACCODIGO being 3, which becomes a repeat of the helper's expectation. The one edge is the null form. The helper reports it with EXPECT and then dereferences it, where the inline ASSERT_NE stopped the test first. I accept that, since the demonstration data should always open the form. The moved helper may pull includes along: the addresses test probably now needs DataTextControls directly, and other fixtures may need uDataTec or Udatamod. After the move, the three tests should still pass unchanged.